While a database is parsed, each element's decrypted text is gathered in an ordinary string. When that string grows, the old storage is freed without being wiped. Every buffer that holds decrypted text during a parse should leave nothing readable behind, as the channel blocks already do.

The channel blocks already wipe what they held: on clear, on growth, and when their storage goes, through the storage's allocator. The per-element text buffers in the parse session are plain std::string. They are wiped by hand only at element close, and reallocation while appending leaves earlier copies behind. Rather than write a second wiping type, I'm generalising ChannelBlock into WipingBuffer, adding a text() view, and using it for both. In this file that is only the type change: handOver still makes a fresh buffer of kBlockCapacity when no empty one is left, and next() returns the new type.

clear() now wipes the bytes in use itself. The clear() in move assignment can probably go, since the old storage is wiped when it is released, but I still need to check that allocator. Callers of openText() have to append with pointer and length, and the manual secureWipe at close is no longer needed. Tests should cover the BlockChannel ordering test under the new name. They should also cover an element whose text outgrows the buffer: its stored text must come out whole, and whitespace-only layout text must still be dropped.